On Linux and macOS, the batch rename decides whether a photo owns an existing ".exif.txt" companion by comparing names byte for byte. Only the Windows build ignores letter case. On a FAT or exFAT memory card, or on a case-insensitive macOS volume, "Shot.exif.txt" and "shot.exif.txt" are one file. The batch can then miss that the companion belongs to another photo beside it, and delete or overwrite it. The ownership check should follow how the volume itself treats case. Separately, when a volume forces moves to only test the destination before renaming, the log should warn once that a file could be overwritten.

Today the search for the image behind a companion lists the folder. For each entry with an accepted extension, it compares the entry's stem with the companion name minus the suffix, using sameFileName. That helper is fixed at compile time: case-insensitive on _WIN32, exact bytes elsewhere. The platform is the wrong unit. A Linux or macOS machine routinely mounts a camera card that folds case, and the byte comparison there misreads which photo the companion "shot.exif.txt" belongs to. Then actOnCompanion can delete or replace a file that is really another photo's.

The file system interface is gaining a per-folder question: are two names one entry, as this volume sees them? The real implementation probes case sensitivity with a swapped-case lstat. It treats names that differ only in case as one when it cannot tell, which errs toward keeping files. So I drop sameFileName and ask the view instead. I compare the full companion names, the stem of the entry plus kCompanionSuffix against the companion's file name. That is what the volume would actually hold, and it spares me trimming the suffix by hand. PlanView wraps the base for dry runs and planning, so it must forward the question to base_. Otherwise it would fall back to the default behaviour rather than the real volume's.

The second need is the warning. The interface now counts moves that found neither a no-replace rename nor hard links and could only test the destination. I snapshot that count when the Batch is built, in testedMoves_. After each image, once the count differs from the snapshot, I write a fixed French notice with kAside8, a single time, guarded by toldTested_. The snapshot initialiser reads fs_, so fs_ has to be declared before it among the members. That still needs a check.

Tests should cover a fake volume that folds case and one that keeps it. One case asks for a report, and another has the photo's own companion to move. On the folding volume, the companion of the other photo in another case must survive untouched, and a companion failure is counted. On the case-keeping volume, both companions exist and nothing fails. A file system wrapper whose every move counts as tested should make the warning appear in the log exactly once.